The clock simulator only knows the one-segment lab: every simulated clock sits on the PC's 10.77.0.0/16, answers broadcasts to that /16, sends foreign answers from 10.77.255.254, and reports no netmask, gateway or DNS of its own. We want to run it in the two-segment lab, where 10.77.0.0/16 is split into two /17s behind separate links. A simulator started for segment 1 or 2 should place its clocks on that segment and answer its broadcasts. Their network settings and foreign answers should match that segment. The one-segment lab should keep working as it does today.

Right now the Simulator takes every address from fixed lab constants. Start builds each clock with LabClockAddress(n), which counts upward from 10.77.0.11 through the /16. OnDatagram treats a destination as broadcast if it equals the limited broadcast or kLabBroadcast, and kLabBroadcast is derived from kLabNetwork and kLabNetmask. AnswerUdp and SendDiscoveryAnswer send fault-injected foreign replies from kLabForeignAddress. AddressFree only excludes the PC address, the foreign address and addresses already taken. None of this can describe a /17 segment sitting behind its own link.

The address header now has a LabSegment struct that holds network, netmask, PC address, link address and foreign address. It also has kLabOneSegment, LabSegmentNumber, LabSegmentBroadcast and a LabClockAddress overload that takes a segment. So I'll resolve the segment once in the constructor and keep it in a segment_ member. When options.segment is 0 it means the one-segment lab and uses kLabOneSegment. Any other value goes through LabSegmentNumber. Storing the struct is better than checking options_.segment at each use, because then every call site reads the same fields. kLabBroadcast goes away, and the broadcast test calls LabSegmentBroadcast(segment_) instead. The two foreign-send sites use segment_.foreignAddress. The header is a separate concern, but LabSegmentNumber maps any value other than 2 to segment 1.

Clocks need to report network settings that fit their segment. Start sets subnetMask to segment_.netmask, and sets gateway and dns1 to segment_.pcAddress. That is the PC's end on that segment, so a discovering client sees a consistent configuration. In the one-segment lab these become the /16 mask and 10.77.0.1, which match the existing constants.

AddressFree is probably where clocks are readdressed at runtime. It needs to become stricter: the address has to be inside segment_'s network under its netmask, and it can't be the PC, link or foreign address. Without the membership check, a clock on segment 1 could be moved into segment 2's half, where the routing would never reach it. linkAddress is 0 in the one-segment lab. Excluding 0 there does no harm, because the network check already rejects 0.0.0.0 as outside 10.77/16. I still need to check the SimClock-side IsClockHostAddress. It checks against the whole /16, so it won't reject a cross-segment address by itself, which makes the check in AddressFree the one that matters. I should also confirm that the option parsing fills options.segment and caps the clock count at LabSegmentCapacity.

Tests should pin down a few things. A segment-2 simulator puts clock 1 at 10.77.128.11. It answers a broadcast to 10.77.255.255 but ignores 10.77.127.255. Its foreign answers come from 10.77.255.254. Its clocks report the mask 255.255.128.0 and the gateway 10.77.128.1. Readdressing a clock into the other segment, or onto the link address, fails. With segment 0, the addresses and broadcast behaviour stay unchanged.